Recordings are lost too easily today. The recorder writes into the system's temporary folder. If the wizard closes before export, or export fails part-way, the recording is simply dropped, and a later run cannot pick it up. If that folder cannot be written, the user only gets a generic "cannot record" message. Audio the file writer failed to keep up with disappears silently. I want three things. Recordings should go to a proper working folder, checked before capture starts, with a clear message when it cannot be used. Unexported audio should be kept for a later run to recover. The user should be told how much audio was lost.

At present `OpenNewInput` asks `TempFolder` for a folder, which is the override or the shell's temp folder. It only finds out it cannot write there when reserving a file name fails, and then returns a bare `E_FAIL`. The input may already exist at that point. `FinishRecording` reads the single WAV back or cuts it at marks in place. Nothing keeps the files past shutdown or lets another run take them over.

I am renaming `TempFolder` to a public `WorkingFolder` backed by the shell's recordings folder, and the override setter keeps working. `OpenNewInput` prepares that folder first, before the mixer device is selected or any capture starts. On failure it returns a distinct `E_WORKING_FOLDER` and stores the reason in `m_folderProblem`, so the wizard can explain the problem. The reason falls back to "no folder is known for recordings" when the preparation step gave none. The name reservation then reuses the folder that was already prepared.

For recovery I am adding `KeepForLater` and `RecoverRecording` to the setup interface. Recovery has to produce tracks exactly as automatic splitting does. So I am pulling the tail of `FinishRecording` out into `MakeTracks`, which clears its output and handles both the single-file and the split case, and both paths share it. I also need a `m_locks` vector of `CRecordingLock`. The finished recording and its tracks stay locked until they are exported or deleted. Without that, a second run could take a file still in use for an unfinished one. Lost audio is counted from `LostBytes()`. While an input is open it is read live. `DropInput` saves it in `m_lastLostBytes` before the reset, and `OpenNewInput` zeroes it. `LostSeconds` divides the byte count by `kCaptureBytesPerSecond`.

The wizard must handle several cases. It needs to tell `E_WORKING_FOLDER` apart from other open failures. It needs to call `KeepForLater` with whole or partial depending on whether an export was tried. When recovering, pressing Back goes to End, since there is no device to return to. Tests should pin several things. A read-only working folder makes `OpenInput` return `E_WORKING_FOLDER` with a non-empty problem. `LostSeconds` survives `CloseInput` and resets on the next open. `MakeTracks` gives the same tracks through recovery as through `FinishRecording`. Kept files are not offered again while locked.